The mesh-file tests and the patch-file tests each carry their own identical copy of a helper that lowers the process's file-size limit to simulate a full disk. Keeping two copies invites drift, and any new test of a failed write would add a third. The helper should live once, in the shared test utilities, for all tests to use.

Today the MeshFile and PatchFile test files each define a local FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, lowers rlim_cur, and restores both the limit and the signal handler in its destructor. The two copies match word for word. I am moving one copy into the shared test header, inside tervik::testing, next to TempDir and write_file. That header needs csignal and sys/resource.h, because it now uses std::signal and the rlimit API directly instead of relying on whatever the test files include.

While moving it I am deleting the copy constructor and copy assignment. A copied guard would restore the limit and the handler twice, and the second restore could put back stale state. I am keeping the behaviour otherwise identical, so both FailedWriteThrowsAndKeepsTheOldFile tests keep their limits of 8192 and 4096 bytes and only switch to the testing:: qualified name. Those two tests are the check: each must still throw, report the error and leave the old file intact. The local includes in the test files may now be unused and need a look.